The serve command builds the whole bench server itself: it opens the listening socket, finds and resets the supply, sets up the SCPI instrument, supply worker and event loop, and handles shutdown, all with the command-line error types. None of that can be reused or tested without going through the command line. I want the serving logic to stand on its own as a library component, so it can be embedded or exercised directly. The CLI should only start it, print the ready line, stop it on a signal, and turn its failures into the same messages and exit statuses as today.

Right now RunServe does everything inline. It creates an asio io_context and acceptor, and calls the local Listen, which opens, binds and listens. Listen sets reuse_address except on Windows and throws CliError with kExitUsage and "nothing was sent to the supply" when any step fails. RunServe then opens the supply through OpenSupply, builds a SupplyLine, arms SetLastWords with the reset command and sends a reset. Next it sets up scpi::Instrument with the model from the local ModelOf and the port label, and wires SupplyWorker, ServeWatch and ScpiServer together. It prints "listening on …, supply …", runs the loop, and finally asks worker.Finish() whether the output went off. The stop thread posts scpi.Stop() and io.stop() onto the loop.

All of that is server behaviour, not CLI behaviour, but it throws CliError directly, so the server cannot live outside the CLI. My plan is to move the whole assembly behind a server::BenchServer. It takes a ServerConfig built from the options: listen address, allowed clients, off-on-disconnect, port, wait time, quiet, verbose and the version string. It also takes the error stream for its log. Its failures come out as server::ServerError. The CLI keeps StopSignals and the stop-watch thread and only translates errors. A ServerError while constructing becomes kExitUsage. A ServerError from Finish becomes kExitNoSupply, with the "stopped by <signal>; " prefix followed by the server's own message. Success still logs "… the output was switched off" through the server's log, which I reach through Log(). I keep the server in a std::optional and emplace it inside the try, so only construction errors get mapped to usage and not anything later.

ModelOf belongs with the supply protocol, because it parses the identity reply. So it moves there, along with a kIdentityPrefix constant for "ACKPN" next to the existing identity reply constants, and it uses that file's kTerminator. Its behaviour stays the same: it strips the prefix and then one trailing terminator if they are there.

A few points need care. RequestStop is called from the stop-watch thread, so inside BenchServer it has to post onto the io_context, as the old lambda did, and not touch the server directly. ReadyLine must report the port actually bound, so port 0 still prints the port the system picked; the wording should probably stay as it was. Mapping every construction-time ServerError to kExitUsage is right for a listen failure. Failures while opening the supply went through whatever status OpenSupply gave them, though. The other files already convert SupplyError through FromSupplyError for the direct verbs, so I need to check how supply-open errors cross the BenchServer boundary. They must keep their own status and not all become usage errors. The server's messages also should not lose the "nothing was sent to the supply" wording for a listen failure.

Beyond this function, the new server component needs its header, its source and its build entry. Anything that included supply_commands.h for the serve path has to follow the rename to supply_requests. The dispatcher already catches SupplyError and reports it through the shared Report helper, so stray supply errors still print one line.

Tests should cover several things. A listen on an address that is already taken exits with the usage status and names the endpoint. A signal during Run ends with the switched-off event and kExitSuccess. A failing Finish exits with kExitNoSupply and the combined message. ReadyLine shows the real bound port when port 0 was asked for. ModelOf gets unit tests on "ACKPNDRELVOV99\r", on a reply without the prefix, and on one without the terminator.